When the viewer window is taller than it is wide, a loaded model can spill off the left and right edges, because the camera distance seems to ignore the window's shape. The whole model should fit in the narrower side of the view at any aspect ratio, so that resizing never crops it.

As far as I can tell, the camera's distance from the model depends only on the model's size and the vertical field of view. That works when the window is wide or square, because the height is the tight side. In a tall window the horizontal field is narrower than the vertical one, so the model gets clipped at the sides. I want to pull the distance calculation into a small pure function, framingDistance, that takes the model's extent and the view's width and height. That lets me test it without a GL context. I would rather do this than patch the resize handler, which would leave the maths untested. The rule is simple: if width is at least height, the vertical field decides. Otherwise the horizontal field derived from the aspect ratio decides, and the camera moves farther back. The render and resize code then needs to call this function, and I will check every spot that positions the camera.

The test should pin down both sides of the rule without hard-coding the trigonometry. A 200 by 100 view must give exactly the same distance as a 100 by 100 view. A 100 by 200 view must give a strictly larger distance. Square is the boundary case, and it should match the wide case. A zero-sized view during window creation probably needs a guard, so it does not divide by zero.